Table agents build their query anchors from an array of filter strings plus a decoded row, so integer filters such as the servlet type or summary are read off the row, not from the request's own filter values. Anchors should come from one typed view of the request filters.

Today zev_zevservlt_agent::buildQueryAnchor takes a raw RWCString array and a zev_zevservlt_data_t row. It passes the four names from positions 2 through 5 as C strings, and it takes the servlet type from row->svlt_type. Several other table agents (zevapp, zevdbconp, zevcontnr, zevtrans and zevebop) follow the same pattern with row->summary. Integer predicates therefore depend on a row struct having been filled in somewhere. A table whose filter is only an integer, like the test table's LIM, has nowhere natural to carry it.

I'm replacing the pair of arguments with a single ZEVTableFilterValues reference, using text(i) for strings and integer(i) for numbers. Here the servlet type becomes integer(6), narrowed to int. The comment's rule still has to hold: -1 means no SVLT_TYPE predicate. I need to confirm that integer() yields -1 when the predicate is absent. The declarations generated by ZEV_TABLE_DEFINE and every agent have to change together. A test should check that a request's integer filter reaches the anchor, the way zvtestoLastLimit records it.